Line series are drawn as separate square-ended segments so that long, dense lines stay fast. At high resolution, such as printing at 600 dpi, a wide pen then leaves a square corner poking out past every sharp turn. The line no longer looks like the polyline it stands for. Lines should look exactly as a polyline with square ends and bevelled joins would, with no protrusions and no seams, while keeping drawing time proportional to the number of points. Separately, printing a chart should report why it failed rather than failing silently.

Today the series loop in `Painter` builds a `QLineF` for each pair of consecutive non-null points. It sets a `Qt::SquareCap` pen and draws them all with one `drawLines`. The comment there explains why: a wide pen's polyline, or round caps, is stroked as one outline whose cost grows with the square of its crossings, so thousands of readings took minutes. Square caps do make neighbouring segments overlap where a join would be, which hides the gap. But at a sharp turn the cap extends half the pen width beyond the point along the incoming direction, and that shows. At 600 dpi a pen of 2 becomes 12.5 device pixels, so the spike is plainly visible on paper.

Going back to `drawPolyline` is not an option because of that cost, and round caps have the same problem. So I want to draw each piece myself, with cost proportional to the pieces. First, segments get flat caps. The first and last segment of each run are lengthened by half the pen, which reproduces the run's square ends. Second, at each interior point I fill the polyline's own join. That join is made of two half-width rectangles reaching back and ahead from the point, plus the bevel triangle on the outer side of the turn, which I pick from the sign of the cross product of the two directions. The rectangles cover the seam where two flat ends meet. I keep them half a device pixel inside the line's sides, because the segments already antialias those edges and a second coat would darken them. Each piece is added with a consistent orientation, reversed when its signed area is negative, into a winding-fill path. That way overlaps add up instead of cancelling. The path is flushed every 256 joins, which keeps each fill small.

A thin pen does not need any of this. If the pen is cosmetic, or the device scale is unusable, or half the pen is at most one device pixel, square caps are fine within a pixel, and I keep the old behaviour there.

The edge cases need care. I drop repeated consecutive points so directions are never zero-length, and I skip runs left with fewer than two points. A join's reach back and ahead is capped at half the adjoining segment so it never extends past a short neighbour. A turn back on itself must still produce a sensible bevel. Null values break the polyline into separate runs; I start a new run only when the current one is non-empty.

Markers often sit on every point and cover the join anyway. I add `pointerCovers`, which gives the radius each marker style covers completely: the inradius for circles and squares, the appropriate figures for diamonds and triangles, and zero for stars and crosses. When that radius is at least half the pen plus a device pixel, I skip the joins. The caller passes it only for a `Line` series with a visible pointer.

The new function is declared in the header with a default of zero coverage. Separately, `printChart` should return a `QString` explaining failure and go through `pelmo::ui::paintPrinted`, using the device's logical DPI and page layout. Its callers will need updating to handle the message. The test draws runs with sharp turns, a reversal, a repeated point, a break and a single point at 600/96 scale for pens of 2, 3 and 6. It compares the result pixel by pixel with `drawPolyline`, tolerating small antialiasing differences but not a protrusion or a seam.